The transcript view has the same "lay out more text in chunks until the time budget runs out" loop written out twice: once for the normal incremental layout in workSlice and once for the background reflow in reflowStep. The two copies can drift apart. They should share one implementation that behaves exactly as both do today.

Today workSlice and reflowStep each hold a do/while loop that appends `all.first(std::min(all.size(), length + layoutChunk))` to a TranscriptLayout. Each loop stops once the layout covers the whole text or the deadline has expired. Because it is a do/while inside a length guard, at least one chunk is laid out per call whenever text remains, and reflowStep's comment relies on that ("a short text is done at once"). reflowStep then checks the length again to decide whether to return early or swap m_nextLayout into m_layout. I want a small free helper next to the other file-local helpers. It takes the layout, the full text view and the deadline, and returns whether everything is laid out. That removes both the duplication and reflowStep's second length check.

The helper has to keep the "at least a chunk" guarantee. A while loop that checks the deadline after each append does this: the first append always happens if text remains, and an already-expired deadline still advances by one chunk. If the layout is already complete, it appends nothing and returns true. workSlice ignores the return value and still marks m_rangeStale and schedules a frame, as before. A test should check three cases: an expired deadline still advances by exactly one chunk, a text shorter than layoutChunk finishes in one call, and reflow only swaps layouts once the return value is true.